Test-only printing support currently lives in the production printing code: a recording printer and a global override setter ship with the program. Tests should still be able to print to their own printer, but the program itself should carry no test scaffolding. The code should also sit in the project's namespace.

Right now this file defines RecordingPrinter::apply, which records ops and throws PrinterError once ops.size() reaches failAt. It also keeps a file-static overridePrinter that setActivePrinter writes and activePrinter checks before falling back to the static SystemPrinter. All of that is linked into the shipping program. I want the test printer gone from here and the hook inverted. activePrinter will test a weakly declared printerForTests. The tests' support library defines it, and in the program it stays unresolved and null. A null check on the function itself is needed, plus a null check on its result, so a test can still fall back to the system printer. This is a GNU attribute, so it probably needs checking on every toolchain we build with.

Other parts of the project also have to change. RecordingPrinter and setActivePrinter must move into the test support library, and their declarations should probably leave the header. Callers of setActivePrinter have to switch to the new hook. Everything here, including sendToPrinter and printOrAbandon, now sits in namespace enalotto, so the header and its users must match. Tests should check two things: that a defined hook routes jobs to the recording printer, and that the simulated failure still makes printOrAbandon return false.